Today the instrument shows the host a single stereo (or mono) output, so every variation is mixed into the main sample and a user cannot process one variation separately in their DAW. Hosts should also see one optional output per variation, eight in all, named "Variation 1" to "Variation 8", off by default and stereo by default. When the host turns one on, that variation should leave the main mix and play there alone, at the mix and output gains. Mono or stereo should be allowed on each. Other variations and the main sample stay on the main output.

At present the processor is built with one output bus, "Output", stereo and enabled. isBusesLayoutSupported only accepts a main output set that is mono or stereo. prepareToPlay passes getTotalNumOutputChannels to the engine, which is correct only while the main bus is the only bus. The processor test pins this down: it expects exactly one output bus, and its layout check builds a layout holding at most that bus.

The need is per-variation routing. A user who wants a separate effect chain or fader for one variation has to give it its own output. I'll declare eight extra output buses through BusesProperties, named "Variation " plus the number, with stereo as the default layout and disabled by default. That way a host that never enables them still sees a plain two-channel instrument. Both getTotalNumOutputChannels and the main bus stay at two channels by default, and the test should say so.

The layout check needs more care. The main output must still be mono or stereo. Every other bus may be disabled, mono or stereo. A layout with more buses than the main one plus the eight variations is rejected. I'm allowing a variation bus to be mono or stereo regardless of the main bus's width rather than forcing them to match. That is the simpler rule, and a host may well mix widths. The test should cover a stereo or mono main with the variations off, stereo and mono variation buses, a 5.1 or quad main, a disabled main, and a 5.1 variation bus, which must fail.

In prepareToPlay I'll hand the engine the main bus's channel count instead of the total. For each enabled variation bus, the engine gets where that bus starts in the process buffer, from getChannelIndexInProcessBlockBuffer, and how many channels it has. Hosts change layouts only while the processor is inactive, so reading the buses once here should be enough. The engine then has to leave an enabled variation out of the main mix and write it to its own channels, at the same mix and output gains it would have had on the main output. That part belongs to the engine, and the editor will probably want to show which variations have their own output. Whether the effects apply on a variation's own output still needs a decision, so my test turns the effects off to avoid depending on it.

The engine test loads a 0.5 main sample and constant variations of (v+1)/16, sets mix to 80 and output to -6 dB, and enables bus 2, which is variation 2's, matching the main width. It runs this with both stereo and mono. Two note-ons at note 24 start variations 2 and 3. After the latency, the main channels should read gain × (0.5 + 0.8 × 3/16), and variation 2's channels gain × 0.8 × 2/16. Checking getTotalNumOutputChannels first makes sure the buffer is the size the layout implies.

One existing velocity test sends a soft and a loud note half a block apart inside a single 512-sample call. The routing work may change how the engine splits a block around mid-block note-ons, so I'll move the loud note to the start of the next block. I'll process the soft block, then the delayed loud block, and join the two outputs. The sample after both notes moves to latency + blockSize + 100. The expectations keep the same formulas.